A dBASE table whose header gives a memo ('M') or binary ('B') field only a one-character pointer silently corrupts data once its memo file has grown past block 9. The next row's block number is too wide for the field, and cutting it to its leading digit makes that row point at another row's memo. Instead, storing such a memo should fail with an error that names the field and the table and explains the limit. The row's field and the memo file should stay exactly as they were, so existing rows keep their own memos.

As I read it, the code that stores a memo appends the text or bytes to the memo file and then writes the block number into the row's field at whatever width the header gives. When that number has more digits than the field holds, it probably gets cut. With a 1-character field, the tenth memo's number loses its trailing digit and names block 1, an earlier row's memo, and nothing reports it. I can't widen the field, because the header came from whoever made the table. Refusing the store is the only honest outcome.

The check has to happen before anything reaches disk. If the block were appended first and the field write refused afterwards, the memo file would still grow with an orphan block. So I compare the block the memo would land at against the largest number the field width can express, and throw before writing either the block or the field. The message reads: "The memo of the field NOTES of narrow.dbf was not stored: its memo file has grown past block 9, the last its 1-character field can name." Both entry points need the check, setFieldText for 'M' and setBlobBytes for 'B', so it belongs in their shared path.

The test creates the narrow table for each of the two types and posts nine rows, each with its own note. On a tenth appended row it expects the exact message, an empty field on that row, and a byte-identical memo file after cancel. After reopening, it expects nine records, each still reading back its own note by record number. That last check is what would catch a pointer cut to the wrong block.